Data files made by an older build of the program contain only the customer, problem and system-info tables. They have no change log, so find can't follow edits made to them. When such a file is opened at start-up, it should gain the change log and its identity. The three existing tables and their rows must be left exactly as they are. Edits made afterwards through the existing table objects should be recorded for the affected problem. Repeating the start-up must do nothing more, and an update that changes no values should leave no entry.

The find tests in this file already drive the change log and the index: they read changes in pieces and check search results. Those paths assume a data file that was laid out with the log from the start. Nothing here covers a file written by a program that only knew the customer, problem and system-info tables, and that is the file most users will open first after upgrading. I need the schema step at start-up to notice that the log and identity tables are missing, create them beside the old tables, and report that the schema is whole afterwards.

I want the logging to happen in the engine rather than in the table classes. The old Customer, Problem and SystemInfo objects go on calling Insert and Update as before, and I don't want to thread logging code through each of them or rely on every writer remembering to log. If the database records the change itself, edits through these objects are caught without touching them. I still need to check how the log layout step builds that machinery. It must be able to run against a file whose tables already hold rows.

The edge cases follow from that. Laying out the log has to be idempotent: a second start-up on the same file must succeed and must not duplicate tables or reset anything. A fresh log on an old file should report a last sequence of zero, and the file should get a non-empty identity. Each change has to be tied to a problem. A problem update maps directly. A system-info row maps through its problem id. A customer rename maps to the customer's problem, which here is problem 9 through customer 7. An update that writes identical values must not produce an entry, or every save from the old UI would flood the log.

Beyond the test, the schema code needs a way to tell a pre-log file from a complete one and lay out only what is missing. The log layout entry point must be safe to call again. The sequence numbering should start from one on an empty log. I'll check that the connection and table headers I pull in give what the test needs, and that the isql helper in the test support can query a disconnected file.

The test should build an old-style file with just the three tables and one customer and problem row. It should then run the schema step and expect a whole outcome, sequence zero and a non-empty identity, and call the log layout once more. Next it should update the problem, insert system info, rename the customer and repeat that rename unchanged. Exactly three changes should come back, all for problem 9, the last with sequence 3. Finally, after disconnecting, isql should still list CUSTOMER, PROBLEM and SYSTEMINFO alongside the two new log tables.